The dictation list view has two problems. First, notes typed for the selected dictation are supposed to be saved about a second after the last keystroke, but the delayed save runs on an old numbered window timer that this dialog's Qt-based code probably no longer drives reliably, so notes may not be committed until the controls are torn down. Second, when the list controls are first created the list stays empty until something triggers a refresh. The notes should save shortly after typing stops, and the list should show the current folder's dictations as soon as it appears.

Right now, every notes-change command (kCommandNotesChanged or kCommandNotesChangedToo) sets m_notesChanged and calls SetTimer(kNotesTimer, kNotesTimerMs). DestroyListControls calls KillTimer(kNotesTimer) and then CommitNotes. The save therefore depends on the timer's tick reaching the dialog's timer handling, and probably on that handling killing the timer so it does not repeat. I want the debounce to live in the dialog itself. A QTimer member, m_notesTimer, set to single-shot with kNotesTimerMs and connected to CommitNotes, does this. Calling start() on every change restarts the countdown, so the commit happens once, one second after the last edit. The numbered id kNotesTimer is then no longer used, so it goes away.

I set up the timer in CreateListControls, next to the notes edit view it serves. I tear it down in DestroyListControls: stop the timer, disconnect its timeout, then commit any pending notes directly. Disconnecting matters because the lambda captures this. If the controls are created again, a new connect is made, and the earlier one must be gone so CommitNotes does not fire twice. Any old timer-id handling elsewhere that still checks kNotesTimer needs a look and should be removed. The header needs the QTimer member, its include, and a new method declaration.

For the empty list, RefreshList already loads the folder, adds a row per dictation, clears the notes and sorts. I am moving that sequence into a FillList method so CreateListControls can call it after ApplyColumnsAndNotes without also running the row clearing and selection logic. RefreshList keeps its steps around the fill: it clears rows, clears the notes, resets m_notesChanged, fills the list, then handles the empty-list case or shows the selected dictation. The duplicate ShowNotes("") now lives only inside FillList.

Tests should check three things. One edit commits the notes once after about kNotesTimerMs. A burst of edits restarts the countdown, so only one commit happens. Destroying the controls with pending notes commits them at once, and no timeout fires afterward. A list created for a non-empty folder should show its rows in sorted order right away.